A write currently checks only the decoder type of the device that answers, ignoring the type reply of the data shown. A decoder of the same type but with a different type reply can therefore take a write meant for another. Writes should be judged against the shown type reply wherever it names a known type. The record of the user's actions should belong to the session, not the programmer link.

Today `DecoderKey::type_reply` says only the reads the program runs by itself judge it, so writes go by type alone. `shown_device` checks inline whether `shown_decoder.type_reply` names a known type before copying it. `LinkState` also carries a `current_type_reply` beside `type_reply`, and the dialog tests set it, which looks like a second place holding the shown reply. I want one place to decide what reply is shown. A `shown_type_reply(const Session&)` beside `same_decoder` returns the reply only when `decoder_type_from_reply` accepts it, else empty. Declared there, before `Session` is defined, it needs a forward declaration. Then I drop `current_type_reply`, point the tests at `writing.shown_decoder.type_reply`, and pass the reply through to `device_fits` for writes. Empty covers a model's standard list, a list without a footer, and an old or damaged reply; in those cases the type alone decides.

Counting the user's actions currently lives in `ProgrammerLink`'s application event filter. That filter bumps `action_` on a key or mouse press in a widget when no modal widget is active and the unit is not busy. I am moving it into a `UserActions` member of `Session`, built with a `unit_busy()` predicate and declared before the windows, probably so that it sees their entries added. `told_action_` then compares against `user_actions.current()` and starts at -1. Tests should cover a write refused for a mismatched known reply and allowed when the reply is empty, and a warning told once per action.